The window test where the tab switches during the link test, run against the device simulator, depends on timing. It uses the real system clock and waits for the simulator to have received 64 bytes, so how fast the simulator answers can change what the test sees. It should run on the simulator's own clock, like the other simulator link tests, and check the received bytes only after the simulator has answered everything it was sent. That way the result does not depend on machine speed.

The test currently installs a ScopedSystemClock at speed 1, starts the simulator, chooses the port, and triggers the tab switch mid link test. Afterwards it waits for sim.waitForReceived(64) and checks where "V;" and "I;m,00;" appear in the received bytes. Both the 64-byte threshold and the real-time clock tie the outcome to how quickly the simulator process replies. On a slow machine the link test's time-outs can fire before the replies arrive. The byte count is also only a proxy for whether the exchange has finished.

The other simulator tests are moving to SimulatorClock, whose time advances only once the simulator has answered everything sent on the watched port. I am doing the same here. I build a SimulatorClock on sim and install it with ScopedClock. After starting the simulator, I get the window's port through useSimulatorPort, assert it is non-null, and call clock.watch(port) before choosePort. In place of the byte wait I call clock.waitUntilSimulatorSettled() before reading sim.received(). The test should still require that the switch happened and that the installed text reads "01.05". It should also check the order of the revision query and the tab request in the received stream, which is the behaviour this test exists to check.